Bar value marks can only be switched on or off. The per-horse window's vote-ratio bars need their values in framed, coloured boxes standing a chosen distance above each bar, with the second series cut off at the plot area. Marks should be configurable to reproduce that.

The bar series' marks setting is changing from a plain on/off flag to an optional description of the marks. That description carries the box background, the frame colour, the pixel offset above the bar and whether the mark is clipped to the plot area. In ChartsWindow, the fourth chart adds two bar series with `.marks = true`, followed by four line series on the right axis with point markers. That boolean no longer fits the field, so both bar series need a `ui::BarMarks` value instead.

I give them offsets of 45 + 15 * i, which places the first series' marks at 45 and the second's at 60. These are the same heights the per-horse vote-ratio chart uses, so this window shows both placements side by side. A bare `ui::BarMarks{}` would compile, but it would stack both sets of marks at the same height and show nothing new. I leave the colours and clipping at their defaults here. The precise drawing of boxes, offsets and clipping belongs in the chart tests. This window probably only needs to build and show two distinct mark heights.